The script language has no way to draw polygon sets. A user cannot build a 3-D shape from vertices and faces, and cannot draw a grid of heights as a wire mesh or as a filled surface. We want plotpoly, mesh and surf to be script functions that behave like the other plot functions. Each should append one element to the current plot list and make the current subplot three-dimensional. Each should report bad arguments with the usual status codes. The plot native tests should cover all three, both on success and on error.

Today the plot native tests run each native from a table. They check that the element behind the marker carries the expected body code. They also check that only the current subplot, index 1, turned 3-D, and that subplot 0 stayed 2-D. The 3-D expectation comes from a strncmp on the call text, which is true only when the call begins with "plot3". That shortcut works while plot3 is the only native that makes its subplot 3-D. Once plotpoly, mesh and surf exist and also set is3D, a prefix test on the name no longer fits. Widening the match to several prefixes would be brittle and hard to read.

So I give each case an explicit threeD field next to the code and compare is3D against that field. The table then states the expectation per call. plot3 and the three new polygon-set natives are true. Everything else is false, including line3, which is code 14 but does not make its subplot 3-D. With the string compare gone, the cstring include can go too. I am adding three success cases, all expected to carry body code 15. One is plotpoly with the "fan" face shorthand. One is mesh on a 2×2 matrix. One is surf with x, y, a 3×2 z and a colour. Together they cover the face-string form, the z-only form and the full form with x, y and colour. These cases follow the same protocol as the others: an empty list starts with the subplot-0 marker, the element sits at index 1, and subplot 0 stays 2-D.

On the production side, the natives need their declarations and small wrappers that go through RepeatableAdapter. For plotpoly the wrapper calls AppendPolygonMeshElement directly. For mesh and surf it calls AppendSurfaceElement through a Surfaces<bool> template, the same way Bars and Contours are wrapped. Registration of the names in the function table is elsewhere and probably needs a look so the scripts can call them.

The changed-flag test needs edge cases. plotpoly with a face index of 4 over only three vertices should fail with kIndexOutOfRange and leave the list unchanged. surf(1:3) has a z of a single row. The declaration says such a z appends nothing, so I expect kOk with the list marked changed. That is the repeatable natives' rule: success marks the list changed even when nothing is appended. I should confirm that against the adapter rather than assume it. mesh(ones(2), 'q') has an unrecognised option string, which should give kUnknownOpt and leave the flag unset.

The tests should pin down several things. Each new native reaches body code 15. Each one, and only each one of these three together with plot3, sets is3D on the current subplot. The out-of-range face index, the single-row z and the bad option each give the expected status and the expected changed flag.